Every time an op executes, its parameter records, argument array and instruction are written into stream-memory blocks that are freshly allocated on the card and freed again when the run ends. For ops that run repeatedly, this constant allocate-and-free traffic is wasted work. An op should keep these blocks between its own executions and return them to the card only when the op is destroyed. Config uploads made outside the op's own execution must still belong to their caller. Reading an op config value should also stop copying the property name on every lookup.

Today `uploadConfigToDevice` hands the config list straight to `nyopUploadOpConfigList`, which allocates a new block for each record with a non-null host pointer. The execution path allocates the argument array and instruction the same way, then frees every block with `nyopFreeOpConfigOnDevice` at the end. Every run therefore pays for a full allocate-and-free cycle on the card, even when the block sizes repeat from run to run. Separately, `getOpConfigElement` builds a `std::string` from `propertyName` only to pass it to `getOpCfg`.

I am giving each `NyopOp` its own block pool. The execution path installs that pool as a thread-scoped current scope and hands it to the copy helpers, so they take a kept block first and lend fresh ones. At the end of the run, blocks go back to the pool through a recycle call instead of being freed.

The awkward part is `uploadConfigToDevice`, because it can be reached from places other than this op's execution: another op's run, or a caller outside any run that frees the records itself. Always passing the pool would let the pool treat blocks the caller frees as its own. So I pass the pool only when `ExecBlockScope::current()` is this op's own pool, and pass null otherwise, which keeps the old behaviour. A block the card refuses a copy into is dropped from the pool before it is freed. I still need to check that `nyopUploadOpConfigList`'s rollback on a failed block also drops or returns blocks rather than freeing blocks the pool still tracks.

For the lookup, I call each typed store's `get` directly with the caller's `const char*`. I need to confirm every store accepts that type and that `getOpCfg` did nothing beyond forwarding. Tests should pin down several things: a second execution of the same op makes no new card allocations for same-sized blocks, and destroying the op frees what it kept. Uploads made outside the op's scope, or under another op's scope, must not enter its pool. Every data type must read back its stored value, and an unsupported type must still return -1.